The per-frame image pass and movement pass treat every active instance through the full general path, one at a time, even in rooms where most instances are plain: one sprite, an index that stays in range, no friction, gravity or path. Large rooms pay for this every step. I want those passes to handle such plain instances more cheaply, while every instance still ends up exactly as it would if handled alone. That includes Animation End firing in the same order, and a handler that changes a later instance's sprite being honoured. A test should pin this equivalence down.

Today `HandlePreviousAndImages` walks the room's active list with an `ActiveOrderWalk` cursor. For each instance it calls `order.Visit`, stores the previous position, and advances the image index. That advance looks up the sprite and, when the index leaves the range, wraps it and raises Animation End (other event 7). `HandleInstanceMovement` walks the same way and applies friction, gravity and speed to each instance. Every instance pays for the cursor bookkeeping and a sprite lookup, even though in a typical room the great majority raise no event and run no game code.

While no game code runs, nothing can change the list or any sprite. So when the cursor reports it is still in step with the kept order, I can hand it a predicate and let it run straight along the kept order, calling the predicate per instance. I would add `InStep` and `VisitInStep` on the cursor for this. The predicate does the whole job for an instance and returns true, or does nothing and returns false. On false, that instance goes through the ordinary `Visit` path, which may raise events and change things.

For images, I look up the sprite once at the start of a run and compare each instance's `i_spriteindex` against it. A different sprite ends the run. An index that leaves 0 up to the frame count also ends it: the check is written as `!(index >= 0 && index < frames)`, so NaN falls out too. I would rather do this than cache sprites per instance across the whole pass, because a handler on one instance can reassign another's sprite. For movement, the fast path applies only without the R-tree, where a move just marks the box. Nonzero friction or gravity of either sign, or NaN, breaks the run, and -0 counts as none.

The edge cases follow from these conditions. An index exactly reaching the count must wrap and fire, and so must a negative result. An index just below the end with speed 0 stays put. Layer mode only qualifies when the sprite's playback speed type allows a simple multiply, and skeleton sprites are excluded. Instances with no sprite always take the general path. The timeline and path flags must still be accumulated inside runs.

The test should build one room whose kept order mixes all of these: in-range advances, a wrap at the end, a wrap below 0, and a fourth instance whose Animation End handler gives the fifth a two-image sprite. That fifth instance must then wrap and fire. The room also needs a run on a second sprite, a NaN index, an instance without a sprite, friction, friction of -0, gravity, and a plain mover at the end. After one tick I assert that the order is kept and R-tree mode is off, so the fast paths are actually exercised.

Then I set each instance's state and run both passes. I check that the Animation End trace names 100003, 100004, 100005 and 100010 in that order, and that neither timeline nor path flag is set. I also check every instance's resulting index (NaN stays NaN), previous position, new position, and that the box is dirty exactly when the instance moved. A separate cursor test should confirm that run visits and single visits together reach every instance once, forward and backward, even when a visit creates an instance.